When the program asks the system shell to start a file and gives only a bare file name plus a working folder, the file is not looked for in that working folder. A relative name such as "dravopax" is resolved some other way, so the wrong program may start, or the file is handed to the desktop handler as if it were missing. On Windows, a relative file is taken from the working folder the caller names. The start should do the same here: find the file in the given working folder, and not on the PATH.

SystemShell::open already receives the caller's workingFolder. It then calls planShellStart with only the file, the parameters and the full path of wine from QStandardPaths::findExecutable, so the planner never learns the working folder. The planner chooses among Direct, Wine and DefaultHandler. From the tests, an executable native file runs Direct with its parameters split, a Windows program runs through wine when wine is present, and documents, folders and missing files go to the desktop handler. A relative file name is therefore probably checked against the process's current directory, or launched as a program name that the system looks up on the PATH. Neither is what the caller means. The folder has to reach the planner, because that is where existence and executability are decided.

I could resolve the path in SystemShell::open before planning. But ShellPlan is the part that tests can reach without starting anything, and the rule "a relative file is taken from workingFolder" belongs with the other rules for choosing the way. So I am adding the working folder as a third parameter of planShellStart, between the parameters and wine. I am updating the header comment to state the rule, and SystemShell::open will pass its workingFolder through.

Edge cases come next. URLs such as mailto:, news:// and HTTPS:// in upper case must still reach the desktop handler unchanged, so the relative-path rule applies only after a file is known not to be a URL. An absolute path ignores the folder. An empty working folder should probably leave the name as it is, as the existing calls that pass QString() expect. A missing file inside the folder still goes to the desktop handler. When the file is found, plan.program has to be the resolved full path and not the bare name. Otherwise the direct start could still end up searching the PATH, which is the exact case this fixes. The wine case should pass the resolved path as wine's first argument in the same way.

Every existing test call needs the extra argument. Most pass QString() for the folder, because they already use absolute paths from make() or dir.path(). The wine test passes dir.path(), which is harmless because the program path is already absolute and the arguments must stay program, "-C", "my file.cfg". The test for "gone.exe" should still come out as DefaultHandler even with wine present.

The new test should pin down the core behaviour. make("dravopax", true) creates an executable inside the temporary dir. Then planShellStart("dravopax", no parameters, dir.path(), no wine) must give Way::Direct, with plan.program equal to the full path that make returned. A bare name that happened to exist on the PATH would fail that comparison, which is the point of the test's name.

Any other callers of planShellStart also need the new argument. I still need to look for them beyond SystemShell::open so the build does not break, and to decide what folder each of them should pass.